When the plugin dies of a stack overflow, no crash log is left behind, even though other fatal signals leave one that names the signal and the newest breadcrumb. A stack overflow is one of the likelier ways to crash, for example from deeply nested input, so losing the log for it leaves a blind spot. The wanted outcome is that a stack overflow leaves the usual crash log, reporting SIGSEGV with the latest breadcrumb. This should hold on the thread that installed the crash handler and on any thread that has read XML from outside.

The crash handler already turns fatal signals into a log entry, and the existing death tests check each signal and the newest breadcrumb. A stack overflow also arrives as SIGSEGV, but the handler runs on the same stack that has just run out. It has no room for a frame, so it faults again and the process dies without writing anything. The fix is to give the handler a stack of its own and have SIGSEGV delivered there. An alternate stack belongs to one thread, so installing it once does not cover every thread. I mean to set one up on the installing thread. I also mean to set one up on threads that parse outside XML, because that parser recurses and probably runs on threads with smaller stacks. Hooking every thread in the process is not practical, so I cover the threads where an overflow is plausible.

The test needs a dependable overflow. I use a noinline recursive function with a volatile one-kilobyte frame. The recursion is not a tail call, because the frame's value is added after the call returns, so the optimizer cannot turn it into a loop. Its depth bound is far larger than any stack, so it only ends by overflowing.

The test runs two cases in turn. One overflows on the installing thread. The other overflows on a fresh std::thread that first parses a tiny document through Platform::parseOutsideXml. Each case deletes the old crash log and checks that the process is killed by SIGSEGV, which means the handler must still re-raise the signal. It then matches the log against crashLogPattern with "SIGSEGV (Invalid memory access)" and the "Went deep" breadcrumb.